In the task properties window, the start and finish times can't be reliably typed by hand. A typed time should be accepted as "hh:mm" or "h:mm" from 00:00 to 23:59 and saved in the table's "hh:mm" form. Clearing the field should leave the task without a time. Any other text should be refused with a note, and the row should keep its value.

This time-and-date module already has helpers that turn times into their stored "hh:mm" text: hourBack, hourForward and timeMenuEntries, with the last one formatting zero-padded hours and minutes. The properties dialog is moving its time fields to parse and validate typed text. It needs one function that says whether the text is a time and, if so, gives the normalized form. The answer has three outcomes: a normalized time, an empty entry (a task with no time), or not a time. So I return std::optional<QString>, where an empty QString means the field was cleared and nullopt means the text is refused. Using QTime::fromString would reject "6:05" in "hh:mm" format and would bring in seconds variants. A small anchored regex plus range checks is stricter and clearer.

Edge cases: trim the blanks around the text first, allow one or two hour digits, and require exactly two minute digits. Reject hour > 23 or minute > 59. Pad the output with the same arg formatting as the menu. Tests should check that "6:05" becomes "06:05", that "00:00" is accepted, that whitespace-only input gives empty, and that "24:00", "12:60" and "1230" are refused. The header needs <optional>, and this file needs QRegularExpression.